An export's thread count can only be set through ZARNIX_THREADS, and an invalid value there is silently ignored. Exports should take a `--threads N` option (1 to 64) that overrides the variable. An export given a bad ZARNIX_THREADS should fail with an error, as a bad option does. The output file must stay identical whatever the thread count.

Right now the renderer reads ZARNIX_THREADS itself, in a local RequestedThreads helper. It parses the value with from_chars and quietly drops anything malformed or below 1. A user who mistypes the variable gets no hint and falls back to the automatic count. The command line has no way to choose threads at all. I want the parsing in one shared place (ParseThreadCount, ThreadCountFromEnvironment, kMaxWorkerThreads) so the CLI and the renderer agree on the 1..64 range. The renderer keeps treating an invalid value as "no request". The CLI gains a threads field and a check, CheckThreadEnvironment, that refuses a bad variable only for an export without --threads. Other commands ignore the variable. That is better than erroring inside the renderer, because the error belongs at argument time.

--threads also has to count as an export option, so the "only go with --export" message needs updating, along with the usage text. The test should pin several things: identical output at 1 and 3 threads; --threads winning over a junk ZARNIX_THREADS; exit status 2 mentioning ZARNIX_THREADS when the variable is bad and no option is given; rejection of 0, negatives, 65, overflow, trailing junk and the empty string; and no stray files written.